Edit > Find already selects and centres the row that holds the text. In a very long line whose row is taller than the grid, though, the user still cannot see where the text is: nothing marks it, and the part of the row holding it may lie off screen. The found text should be marked in its cell and its line scrolled into view. The mark should go away when the find bar closes.

Now FindText centres the matching row with CenterOnRow(match.Item + 1) and sets the column to 1 or 2 by the match's side. Nothing more happens. For a row of normal height that is enough. For a row whose wrapped text runs far past the viewport, centring the row leaves the found words somewhere unseen. To do better I need to know where in the line the match is, so TFindMatch carries the Start and Length of the text within that side's line. After centring I hand col, row, start and length to a new grid call, ShowFoundText. The grid call sets the model's found range for that cell. It works out the top of the wrapped line holding start with CellLineTop, and scrolls only if that line is not already fully inside the viewport. This keeps ordinary matches exactly as the centring left them. Doing the fine scroll inside the grid keeps the layout arithmetic there, not in the main window.

The mark has to be dropped again. FindBarClosed clears it through the model's ClearFound before relaying out and refocusing the grid. A test should search a line of about 200,000 characters without regard to case. It should check that the found range sits only on the matching side's cell, that the line lies within the viewport, and that Escape removes the mark.